The window identifiers, such as the enumeration of windows and the host interface that shows, unloads and places them, live under the scan namespace. Yet every UI window, plugin and test tool uses them, and none of those has anything to do with scanning. Move them to a host namespace of their own so the names say what they are. Update every caller, including the click-through test driver, so it builds and behaves exactly as before. While touching these files, rewrap lines to the project's current formatting width.

The click-through driver brings Window in with a using-declaration from scan, next to ModelWindow from ui::qt. It compares and passes those values when it drives the real windows. Once the window enum belongs to host::Window, this file fails to build until the declaration names host::Window. The rest of the driver keeps working because only the using-declaration refers to the namespace. I change that one declaration. I do not qualify each use, and I do not add a compatibility alias back in scan. An alias would keep the misleading name alive, and the other callers, like ModelWindow's constructor, the topmost helpers, the About and cookie-options models and the screenshot renderer, are moving to host:: in the same pass anyway.

The other edits here are only reformatting to a wider line limit. The xdotool argument list joins one line, and the detected/cleaned/status printf does the same. The usage message is broken so the format string starts on its own line. Nothing about the xdotool arguments, the usage text or the printed text changes.

Since this is a rename, the test is the existing run. The driver should build against the host header and click through to the completion window. It should still print detected, cleaned and status. It should still fail unless totaldetected equals the results total, cleaned equals that total minus one, and the status reads "Some items not deleted." I still need to search the tree for any scan::Window or scan::Host use I have missed.